The sources now sit in one flat folder, and the test helpers sit right next to the application code. Split the project into folders by area (app, core, catalogue, search, manage, details, help, tests/support). Every test should then name what it includes by its folder, so it is clear where each piece lives.

This test of the catalogue selection window includes its headers by bare name: FormSelDB.h, FormMain.h, FormSearch.h, OrvikWindows.h, Startup.h, CatalogueFiles.h, engine/Recordset.h and ui/QtPrompt.h, plus the helpers CatalogueWriter.h, TestApp.h, TestFiles.h and Widgets.h. Those names work only because everything is reachable from one flat include path. Once the files move into area folders, the includes have to carry the folder. So FormSelDB goes under manage/, FormMain under catalogue/, FormSearch under search/, OrvikWindows under app/, and Startup, CatalogueFiles and the engine and ui headers under core/. The test helpers go under tests/support/. I could keep bare names by adding every new folder to the include path. That would hide the structure the move is meant to show, so I use paths from the project root instead.

The header for the class under test stays first, and the rest are sorted alphabetically by full path. Nothing in the test bodies changes here. Other tests need the same rewrite. Some also move from engine::Database to engine::Catalogue and now expect the "Raw Catalogue" title, so I still need to check that this file has no leftover Database uses. The build setup probably needs its include root and source lists updated. The existing tests passing after the move is the check that matters.